If copying the upload parameters at the start of a queued command throws (for example, on allocation failure), the exception escapes the uploader's worker thread and ends the process. That failure should be absorbed like other bookkeeping failures so the worker stays usable for later commands.

The worker loop pops a command under the mutex, marks it as `current`, resets `ending` and `stop`, and in the same locked block copies `params` into a local `UploadParams`. That copy sits outside the try. If the copy throws (probably a string member such as `vid` failing to allocate), nothing catches it in the loop, the thread function unwinds, and the process goes down. The trailing locked block that finishes the command is then also skipped.

I'll move the local and the copy inside the try, retaking the mutex just for the copy. I won't wrap the pop block in the try, because the pop and state setup should stay as they are. Copying after dropping the lock and retaking it is fine only if `params` cannot change while a command is in flight. The intent is that `SetParam` refuses while busy and `SetVID` and `Release` wait. That still needs checking in those functions. I'll update the catch comment to mention copy failures. If the copy fails, neither `DoRun` nor `DoDelete` runs, and because the catch swallows it, that command probably goes unreported. A test should force the copy to throw once and check that the worker still finishes its bookkeeping and handles the next queued command.